The trends window has no way to save what it shows. Someone who wants to put a trend plot in a document or an issue has to take a screenshot by hand. The report generator already draws readings, alarm spans and source changes as SVG, but that drawing is private to the report code. The trends window should have a File menu entry, "Export Plot…" on Ctrl+E. It should write either a PNG of the plots as they are on screen or an SVG in the same style as the report, covering the shown range and the visible readings.

Today plotSvg builds its whole picture in place. It sets the margins, scans the pixel envelopes for the value range, pads that range, and then writes the frame, title, legend, tick lines and time labels. After that come the alarm rectangles, the dashed source-change lines (labelled only when 120 px from the last label), and finally one path per run and reading. Its helpers sit in the anonymous namespace: Colours, utcText, durationText, niceTicks and number. escapedXml is the only one the report header exports. None of this can be reused by the trends window, which draws with QtCharts and has nothing that writes a file.

I want one renderer that both callers feed. It takes a plain description of a plot: title, readings, a time range from/to, an elapsed flag and a legend note. It also takes lines (reading, dashed, pixel columns), shaded spans (reading, start, end, tooltip text) and marks (time, label). All the layout goes into the renderer: range fallback to 0..1, widening a flat range, 5% padding, ticks, legend colours, clock or "+duration" labels, and the mark-label spacing. I could instead export the trends window by painting its chart views into an SVG generator. But that copies widgets rather than the report's look, and it would leave two SVG styles in the project. PNG is different. It is meant to match the screen, so a widget grab is the right tool there.

The report side becomes a translation into that description. For a compared run the plot counts elapsed time, so from is 0 and each run's spans and marks are shifted by that run's first timestamp. For a single run the shift is 0 and from is the first run's start, which is 0 when the run is empty. In both cases to is from plus span, and span is at least 1. Lines are dashed for every run other than the first. Columns still come from pixelEnvelope over start to start + span + 1. Their width must match the renderer's plot area, so the renderer has to expose that width (width minus both margins) rather than each caller repeating the margin constants. The alarm tooltip still uses utcText, so utcText has to be public. The compared-runs legend text becomes a raw note, and the renderer must escape it the way the old code escaped the run names.

The fan curve keeps its own drawing but uses the shared pieces: niceTicks, the number formatter (now svgNumber) and the palette through plotColour. escapedXml moves with them. The report header drops its declaration and includes the new header instead, so probably nothing that called it through the report header breaks, though that needs a check. The trends window needs columns from its live history, not a Recording. For that I add pixelColumns over a SeriesSource: one point per pixel step, min/max merged within a column, and joined only when at most three pixels apart.

Edge cases: an empty recording must still give a valid SVG with the 0..1 range. A zero-length range must not divide by zero. Spans partly outside the range must be clamped to the plot area. In the trends export, a file name without a known extension falls back to PNG, and stacked plots are placed with translate groups inside one document.

A test should render a report plot for a single run and for a compared pair. It should check that the compared pair uses elapsed labels, dashes the second run, and places its spans and marks relative to each run's own start. It should also cover an empty run and a flat series, and pixelColumns' merging and joining on a small synthetic source.